The decode tool can turn DVCPRO HD into pictures and WAV, but it cannot tell me what the frames say about themselves. It does not show their timecode, their recording date and time, the blocks the recording device flagged as concealed or in error, or the audio error samples. It also cannot pick out one recording of a tape except by counting frames by hand. I want to write a per-frame report, as CSV or JSON, with no need to decode anything. I want to decode a single segment of the recording, and to make flagged damage visible in the pictures. Archivists checking tapes need all of this.

Right now ParseArguments wants exactly INPUT and OUTPUT. The one exception is a single positional that IsCardFolder recognises, and that lists the clips of a card. Every other count is refused with "needs INPUT and OUTPUT (see --help)" or "too many arguments". Frame selection happens only through --frames, and ParseFrameRange writes straight into options.frames. Nothing records whether the user actually gave --frames, so after parsing I cannot tell a default range from one the user chose.

I am adding three options. --segment N takes a count, checked with ParseCount and required to be at least 1, since segments are counted from 1. --report FILE must not be empty. --mark-damage takes no value, so it goes through refuseValue. The main structural change is that INPUT alone becomes legal whenever a report is asked for. The case that used to mean "list clips" widens to "a card folder, or any input when --report is set". I name it inputAlone and extend the error text to mention "INPUT and --report". When OUTPUT is absent, options.output stays empty. The run code downstream has to treat an empty output as "facts only": no picture writer, and a Progress that says "read" rather than "decoded". RefuseSameFile also has to skip its picture checks in that case, and it does.

Some combinations contradict each other, and I want to refuse them here, before anything is opened. --segment and --frames both choose frames, so I record framesGiven when --frames is parsed and refuse the pair. Checking options.frames against its default would miss a user who typed the default range. --mark-damage paints pictures, so without OUTPUT it can only be an error. A report whose path is the same string as OUTPUT is caught here too. The deeper identity checks need the opened input and file identities, so they belong in RefuseReportOverOtherFiles. That function covers links, "-" used for both, the input's own files, and the --audio path. Parsing only catches the cheap literal clash.

The report's format follows its name: CSV when it ends in ".csv", JSON otherwise. I add ReportIsCsv so the writer and anything else can ask the same question in one place. A flag for the format would just be one more thing to get wrong. "-" as a report path is probably meant to reach stdout. The run code compares against stdout's identity, and refuses it when OUTPUT is also "-".

The usage text needs the new synopsis line, descriptions of the three options, and two examples. It should say that --segment needs a file input, that the bext chunk in the WAV carries timecode and recording time, and that --quiet still prints the report's summary. The other changes in the set do not back that last point up: the test expects the summary line from a run that decoded nothing, but that run is not given --quiet.

Tests should pin down the parsing rules. --segment 0 and non-numbers must be rejected. --segment together with --frames must be refused, even when the range is the default. --mark-damage without OUTPUT must be refused. --report equal to OUTPUT must be refused. INPUT alone must be refused without --report and accepted with it. At the run level, a report-only run should exit 0, produce only the report file, print "N frames read", and print the summary even when the decoder cannot decode anything. An interrupted report must leave an existing file as it was.